The simulator's demo rig scenario has no test of its own. Nothing checks that the file parses without errors, that it describes the two boards we expect with their connectors and distinct names, or that its readings behave like a real card's. Load should stay within 0–100, and power, memory and clocks should stay under their limits. Clocks should drop once the load peak passes, and temperature should peak a little after load does. We want a test that loads the actual scenario file from the source tree, on Windows under Wine too, and guards all of this so later edits to the demo cannot quietly make it implausible.

The existing scenario tests work on inline text. For example, they check that the defaults answer every record version the agent tries through gpuAcceptsVersion. The rig.scenario file used for demos is never parsed in a test, so a typo or an implausible curve in it would only be noticed by eye. I want a test that reads the real file, with its directory taken from GAUGELINE_SIM_SCENARIOS. That macro probably has to be defined by the build for the test target, which still needs a look. On _WIN32 the path goes through scenarioPathForWindows, because the tests there run under Wine and see the source tree at a different path.

Structurally, parseScenario must return no errors. The ASSERT prints the first error's line and message, so a broken file is easy to diagnose. There must be exactly two GPUs, on connectors 7 and 4, with different names. Then I sample each GPU over 0 to 200 seconds in half-second steps using evaluateReading. At every sample, load stays in 0–100, power draw is at most the power limit, and memory used is at most memory total. The graphics clock stays within boost times 1.1, which leaves room for small overshoot around the boost figure instead of demanding an exact ceiling.

For the dynamics, I record where load and temperature peak within the first 60 seconds only, so that later behaviour of the curves does not move the peak. The clock at the load peak must be higher than the clock ten seconds later. The temperature peak must come after the load peak, but by less than 15 seconds. That pins the lag without tying the test to any single timing, and streaming gpu.name into the message shows which board failed.

An edge case is a flat load curve. Its peak stays at t = 0, and the strict comparisons would then fail, which is what I want. I include fstream and sstream next to the test, since it is the only one that reads a file. A missing file stops the test at ASSERT_TRUE(file.good()) instead of moving on to parse an empty string.